The runtime raises errors with bare numbers such as runtime_error(5) and runtime_error(258), and different source files repeat the same codes. A reader has to remember what 5 or 258 means, and a wrong digit would go unnoticed. The request is for every raise site, including the cursor and font routines, to name the error it means while the code seen by BASIC programs stays the same.

In this file, locate_cursor calls runtime_error(5) when the row falls outside text_top_row to text_bottom_row (the one allowed exception is row equal to rows). It also raises 5 when the column, the visible flag, or the start and stop scan lines are out of range. font_set raises 258 when the surface or font is null, and 5 when a text surface is given a font that is not monospace. font_load raises 5 when the height is not positive and when an options keyword is unknown or repeated. These numbers mean nothing on the page unless you already know them, and the same codes recur across the runtime.

I'll use the named error constants the other files are moving to. In this file, 5 becomes error_illegal_function_call and 258 becomes error_invalid_handle. The comparisons, the early returns and the return values stay exactly as they are.

Another approach would be a small helper per error kind, such as an illegal_call() function. But read_error returns codes by value and the check against error_pending in the file-input code compares one by value, so a named value works everywhere and a helper would not. Those spots return or compare a code and raise none, so a helper could not serve them. Each name must map to exactly the number it replaces. A test should pin this down: LOCATE with column 0 and _FONT with a bad handle should still report 5 and 258 to the program. I should also check for any remaining literal codes in this file beyond these sites.